The plugin-cache header still includes the folder resolver from the bootstrap area and names `bootstrap::AppFolderResolver`. The OS-facing helpers are moving to a `platform` area. The cache's declarations need to follow that move so the header builds against the new location and callers stay consistent.

Right now this header includes korvanel/bootstrap/folder_resolver.h, and `plugin_cache_path` takes a `const bootstrap::AppFolderResolver&`. The resolver, along with atomic_file, dir_ops and the main-thread dispatcher, is moving under korvanel/platform with a `platform` namespace. The cache source already needs `platform::write_file_atomic`, `platform::kPrivateFolderMode` and `platform::TemporaryName::unique`. So I point the include at the platform path and change the parameter type to `platform::AppFolderResolver`. The comment's behavior does not change: the app data folder joined with "plugin_cache.json", the resolver's text when there is no folder, and nothing is created.

I am not adding a compatibility alias in bootstrap. That would keep two names alive for one type, and the sibling window-prefs store and the shell handle are switching outright anyway. The matching definition in the .cc has to change in the same step, or the signatures diverge and the link fails. Any remaining callers that spell `bootstrap::` probably need a sweep. Behavior stays the same, so the existing cache-path tests should pass unchanged. A test that passes a resolver with no data folder and checks that its error comes back unchanged would pin the contract.